When an ad opens a landing page inside the app, the landing page's server cannot tell which page the user came from. The web view can load a URL, but it has no way to send a "Referer" with that load. Callers such as the in-app browser need to load a URL with a referrer. The referrer should go on the load's main-frame request and its redirects, but not on later navigations the page makes on its own.

Today `EngineWebView::load` clears the refused list and the HTML-pending flag, then hands the URL to the page. The request interceptor only passes requests on to the owner's `requestInterceptor()`, so nothing sets a "Referer" header. I will keep the referrer on the view for the life of one load. In the interceptor I add the header only when the request is main-frame and its navigation type is Typed or Redirect. A link click, a script navigation or a subresource load while the page is up should not carry the referrer of the page the user came from.

`load` clears the stored referrer. This means a plain load issued in the middle of a referred one does not keep the old referrer. The referrer variant calls `load` first and stores the referrer after, so the clearing does not erase it. The referrer is also cleared when the load succeeds, stops or fails, before the aborted-load early return in the failure branch, so it cannot carry over to a later typed navigation.

The platform interface gains a pure virtual for this, which means the fake view needs its own version. The fake records each load's referrer in step with `loadedURLs`, with an empty one for plain loads. `VODWebView::loadRequest` gets an overload that falls back to `load` when the referrer is empty. Tests should pin down that the referrer reaches the fake on a referred load and that plain loads record none.